The fuzz harness's handling of the 0xA4FC file-access confirmation keeps its own copy of the head-then-data parsing, so it tests that copy rather than the library's real reader. Fuzzing should run the same reading code the library uses.

Right now the 0xA4FC branch of ReadConfirmation pulls kMstarFileAccessHead bytes and aborts if mme_pull reports more than it asked for. It stops if the head is short or MstarParseFileAccessHead fails. Otherwise it pulls head.length bytes of data and aborts on an over-read. libmstar_vs_file_access_send_req does nearly the same thing inline after Exchange, with LOG_ERROR and -1 on short reads. Because the harness has its own version, any slip in the library's code goes unfuzzed, and the two versions can drift apart. They already differ: the library ignores MstarParseFileAccessHead's return value, which probably deserves a look of its own.

I'll move the library's body into MstarReadFileAccessConfirmation, which takes an MmeBuffer. send_req will return its result, so that path keeps its behaviour. This needs MmeBuffer.h in the requests header, and the harness needs to include MstarRequests.h. I could have tightened the harness copy instead, but that would still test duplicate code. The harness will then abort when the reader returns 0 but data.size() differs from head.length. That pins the contract that success means exactly the declared length was read. Short heads and short data must return -1 and must not abort.